Several transfer tests pass without proving what they claim. The move-onto-itself test ignores whether the run succeeded, what it counted and whether the user saw any message. It only checks that the file survived. The camera-picture check accepts any valid shooting date, so a date taken from the file's modification time would also pass. I want both tests to pin the exact outcome, so that a regression in the counting or in Exif date reading actually fails.

In moveOntoItselfThroughSecondPath the call to RunTransfer discards its result. The test then only asserts that the file at `a` still exists with its original hash. A run that failed, counted nothing, or raised a prompt would still pass. The file already sits where the row would send it, so the intended behaviour is a successful run that counts it as worked. I will verify the return value, compare view.worked with "1", and require that prompt.messages stays empty, while keeping the existence and hash checks.

In shootingDates the shared camera picture only has to give a valid date from ReadShootingDate. A fallback to the filesystem time satisfies that just as well, so the test cannot tell whether the Exif block was read. I will copy the picture into the test directory and give the copy the same `modified` time the earlier cases probably use. I will ask exiv2 for Exif.Photo.DateTimeOriginal and parse its first ten characters as yyyy:MM:dd to get the expected date. The test then asserts that this date is valid and differs from 2015-06-07, probably the planted modification date, so the two sources cannot coincide. Finally ReadShootingDate on the copy must equal it exactly.

Reading the expected value through exiv2 avoids hard-coding a date tied to one test picture. It does make exiv2 a requirement whenever the shared data is present. The waitForFinished check with a 10000 ms limit makes a missing or hung tool fail loudly rather than pass. The branch still depends on the shared camera data being found.